The water thrust in the tension crack depends on where the section sits vertically. A crack below the datum is treated as dry, the stored thrust can disagree with the water level, and the thrust's lever arm is recomputed in several places. Crack water should depend only on the water height above the crack's foot.

Today the slice table keeps empujeGrieta copied from Module1::EmpujeAguaGrieta, plus yFreáticoGrieta. Three places each rebuild the thrust's ordinate as y2 + (yw − y2)/3: the external-loads moment, the Fellenius pass and AlturaEmpujeGrieta. The thrust itself comes from EmpujeAguaEnGrieta, which returns 0 unless the water ordinate is above 0. So the whole section moved below the datum loses its crack water. A project file's stored thrust is also trusted even when it no longer matches the level. The root fault is that "is there water" is tested against zero instead of the crack's lower point.

I want one home for the crack-water rules, a project header with the thrust, the ordinate at which it acts, and a has-water test. Water counts only when the level is above the foot. The table then stores the thrust and the acting ordinate, computed from the level, instead of the raw level, and the three callers just read that ordinate. ComprobarGrieta and the geometry drawing use the same test. Reading a file recomputes the thrust from the level and rejects a non-finite result. Tests should pin down that water at or below the foot gives zero, that a crack below the datum still holds water, and that moving the section up or down leaves the 0.5·h² thrust unchanged.